When a group member sends a bet outside the betting window, the intakes handle it inconsistently. The webhook path drops it silently, and nothing is logged or counted. Bets that arrive after close or before opening should get the closed refusal, be logged with the reason, and be counted by window position. Backlog bets typed before the window opened should be logged but not answered, and ordinary chat should stay quiet.

Right now the webhook intake checks deadline, opened_at and closed inline. When a message falls outside the window it just answers OK with kBetNotTaken, so the member hears nothing and no log line records it. The poller checks only the deadline and enqueues a closed refusal directly, which bypasses the bet handler's log and metrics. The interface in this header has no way for an intake to hand a refused bet to the handler. I am adding a pure virtual method here that takes the bet, the WindowPlace and a reply flag. That puts logging, counting and the reply in one place instead of having each intake format its own. Because the interface needs WindowPlace, the header has to include runtime_state.h.

Every sink implementation has to override the new method, including BetHandler and the test CountingSink. Both intakes build the IncomingBet before classifying the message, so the refusal carries the window's game, which may be empty. A bet-like check (a bet prefix plus a digit, with full-width folded) keeps lines like "hello" from being answered. Tests should cover four cases: a refusal gets a reply for each place except kBeforeOpening, a backlog bet is logged only, chat is ignored, and the per-place counters go up.